When a table read asks for something that cannot be produced, the C extension's read_table raises a ValueError itself. The Python package cannot then tell that refusal apart from any other error during the read, so it cannot raise its own appropriate exception. The extension should hand back the reason instead, and leave raising to the package.

Today read_table has several exits. If t is empty, it calls fallback_err with the error. If the parse ran but the request was refused, it uses PyErr_Format to raise a ValueError carrying refusal.message. That ValueError looks like any other failure from the reading, so the Python layer cannot pick out "what was asked cannot be made" and map it to its own exception type. I want the refusal to come back as a value: a str holding the reason, next to the TableData returned on success. Any exception that still escapes then belongs to the reading itself, and the package only needs an isinstance check on the result.

I build the str with PyUnicode_DecodeUTF8 using the message's data and size and the "replace" error handler. That way a message with stray bytes still turns into a string rather than raising a decode error, which would bring back exactly the confusion I'm removing. The method's docstring needs to say it may return a str. The Python caller probably needs updating to check for a str and raise. A test should confirm that a refused request produces the package's exception with the reason text, and that the ValueError from the extension no longer escapes.